Two things about the working folder's finding tables in issues.db need fixing. Adding an issue to the Selection lives in its own module. That module takes the issue's source as a loose string, builds its SQL from table names, and reads a row's hosts its own way. Table import also runs the same insert, host lookup and host update for every title of a scan, preparing each statement again every time, which is slow on large scans. All reads and writes on these tables should go through one place. Joining the Selection should keep its current behaviour, and large imports should run faster.

Today `FindingRows` prepares every statement afresh on its single `m_query`. It offers title lists, row reads, an existence check, text, score and host setters, removal and clearing. `Selection` is only a constructor. The logic for an issue joining the Selection sits apart, in `selection::writeRow`, which takes the source as a string ("issues", "import", empty, or anything else). It builds "SELECT affips, addlinfo FROM " plus a table name by hand, and reads through its own `hostsAndInfo` helper. The staging side probably issues its own per-title SQL in a similar way. So there are two paths onto the same tables, and neither reuses a prepared statement.

I want `Selection` itself to own the joining, with an enum for the source: Issue DB, staged import, editor, or other. The editor's hand-off becomes a plain `Issue` whose `hosts` field holds the ticked hosts joined by newlines. In the editor, `addToSelection` keeps its string argument and maps it to the enum, so the meaning of an unknown name does not change: it still adds an empty row, or merges the ticked hosts when the title is already there. The old `textOf` null-guard moves next to the row statements, because the driver binds a null QString as SQL NULL and these columns should hold empty text instead. The `store/selection.h` include goes away from the editor.

For speed, the statements that run once per title (both inserts, the host lookup, and the two host updates) become kept queries. Each is created lazily, prepared once and reused. If a kept statement fails to prepare, for example because the table does not exist yet, I do not remember the failure. The next call prepares it again and reports the driver's text each time. I also considered an index on `title` as part of the schema, but the schema should stay as it is. Instead the caller creates the index before a run of updates by title inside a transaction and drops it before the transaction ends.

Keeping several queries changes how errors are reported. `lastError` can no longer just read `m_query`, or a failed kept insert would report a stale message from an earlier read. I track which statement ran last. Every one-off statement now goes through an accessor that resets this tracking to `m_query`. I delete the copy operations, because copying an object that holds prepared queries and that tracking state would give two objects sharing statements in confusing ways. `database()` becomes protected so `Selection::add` can run its one fixed read of the local `issues` table without building a statement from a name.

A few more helpers come with this. `count` returns nothing when the read fails. `hostsOf` returns only hosts and additional information, never null. It returns nothing with an empty error when no row has the title, so a missing row is not taken for a failed read. `insert` can leave `addlinfo` NULL, the way scanners without that data have always staged it. I also add `setHostsAndInfo` and `rename`. `titles` should reset `m_readStopped` so an earlier stop does not leak into a later read.

Tests should pin down several things. `lastError` after a failing kept statement should give that statement's message. A kept statement used before its table exists should fail, then succeed once the table is created. `hostsOf` on an unknown title should return nothing with an empty error. Adding a title that is already present should merge the hosts and drop later duplicates, and a staged import should merge the additional information too. An empty row should be inserted for an unknown source. Finally, creating and dropping the title index inside a transaction should leave the schema unchanged.